Sound effects currently depend on a separate sound module that has to sit beside the executable and be loaded at run time. If it is missing, damaged or not ours, the game goes silent. We want the four embedded sounds played directly through Qt Multimedia, with no extra library to ship. A new sound should cut off one still playing, and whether a sound is playing should be observable so tests can check it.

Right now SoundPlayer takes a module folder, and Prepare() resolves a factory entry point from a QLibrary loaded with PreventUnloadHint. It then builds a SoundOutput from the sources and hands each Play on to it. All the loading, unloading and failure handling for a foreign or broken library exists only because the audio code lives outside the executable. Its tests build damaged and foreign .so files to prove the game falls back to silence. Since the window already links Qt Multimedia, I can drop the module and hold one QSoundEffect per source, created once in Prepare() and kept in a vector of unique_ptrs. The constructor loses its folder argument, so StandardFeedback's member no longer takes AppFolder(). The m_prepared flag goes away: the vector being empty means nothing is loaded yet. One consequence is that Prepare() before LoadSounds() still returns false and can succeed on a later call.

Play() prepares lazily, looks the effect up by SoundIndex with a bounds check against the vector size, and stops the previously playing effect when it differs. Replaying the same effect restarts it. I add a const IsPlaying(Sound) so tests can assert this. QSoundEffect probably reports playing even without an audio device, which needs a check. The tests should cover: nothing plays before loading, every sound plays after loading, the first Play readies the player, and a new sound stops the old one.